The fault-injection tests for the velstrand daemon are unreliable. The durable server they kill can be in the middle of its own append-only-file housekeeping, so some failures come from the server rather than from the daemon. Several tests also wait for a queue count that may be reached only after the batch is finished, or never, so the fault lands outside the window the test is about. The head-producer drain can also chase a producer that never stops. The tests should hit the intended moment every time and only fail when the daemon is at fault.

The durable server is started with kDurable, which turns on appendonly with appendfsync always and leaves everything else at the server's defaults. That includes automatic rewrites of the append-only file once it grows. These fan-out tests push hundreds of thousands of events, so the file grows fast and a rewrite is likely under way when kill_server fires. What the restarted server then holds depends on how the server handles being killed mid-rewrite. That is not what these tests mean to judge. I want to turn automatic rewrites off by passing an auto-aof-rewrite-percentage of 0 alongside the existing flags. I also want a comment saying why, so nobody later takes it for a shortcut that hides daemon bugs. Making the restart check tolerate whatever state a rewrite leaves would weaken the exactly-once assertion, so I prefer to remove the cause.

The second source of flakiness is the thresholds passed to wait_until_queued. In ServerKilledMidFanOut, param 1 waits until the full count is queued before killing the server. By then the fan-out may be all but done, or the wait may miss its moment, so "mid fan-out" is not guaranteed. Taking count * 95 / 100 keeps the kill late in the batch but still inside it. Param 0 stays at count / 2.

The head-producer variant has the same problem in a worse form. A producer keeps adding events, so the count can move past the full count unevenly. I use the same 95 percent mark there.

The recovery in that test also has a flaw. After restart_server it calls drain_with_one_daemon while the producer is still running, and then again after stopping it. A drain with a live producer may never settle, or may settle at an arbitrary point. What I actually want is for one batch to complete while new events still arrive, and then a full drain once they stop. So I start a daemon, wait for its released_line, stop the producer, and stop that daemon. The existing final drain_with_one_daemon then finishes the job. The set of produced events used in the later comparison is built as before, so the window reasoning still applies.

RefusedWritesLoseNothingAreLoggedAndTheNextCycleGoesOn sets maxmemory to 1 only after half the backlog is queued. By that point the daemon may have moved so far through the batch that few writes are ever refused. Waiting for just one queued event makes sure the daemon is actively fanning out, and that most of the batch runs against the memory limit. That is the case the test names. The released_line wait afterwards stays the same.

I'll also let the formatter reflow a few long expressions: the backlog push, the acquired/released checks in expect_batches_never_overlap, the lock-line search, and the KillCase list. None of that changes behaviour. As for checks, the server-kill tests should pass repeatedly with every event present exactly once after restart. The head-producer test should still lose only events inside the kill window and should no longer hang on its drain. Whether other tests using use_durable_server depend on rewrites happening probably needs a quick look.